Right now the game's sound is either fully on or fully off. The M key toggles mute, and that is the only control. Players want to set how loud the effects are from the options screen. The chosen loudness should persist through muting and unmuting, and it should still apply after the audio device is reopened, for example after a disconnect.

GameSound sets the listener gain in two places, openDevice and toggleMute. Both choose between 0 for muted and a hard-coded 1.0f otherwise. That gives only two levels, and any level set from outside would be lost whenever the player unmutes or the device opens again. I'll add a stored loudness member that defaults to 1.0f, so current behaviour stays the same. Both of those calls will use loudness in place of the literal. I could scale each source's gain in play() instead, but the listener gain already serves as the single master control and mute already works through it, so that is the natural place.

The new setter takes a double, clamps it to the range 0 to 1 with std::clamp (which needs <algorithm>), and stores it as a float. It applies the gain immediately whenever live() is true, using 0 while the sound is muted. When not live, it just records the value.

The options code on the game side probably divides a volume step by the loudest step and passes the result in. Tests should check that out-of-range input is clamped, that the level survives a mute and unmute cycle, and that a reopened device uses the stored loudness.